When a save writes files that are not named as typed (a series of pictures, or the borehole editor's column pictures), the replace question comes only after the save dialog has closed. Answering "No" then cancels the whole save. Instead, "No" should bring the save dialog back, still holding the name typed and the type chosen, so the user can pick another name without starting over.

At present ChooseSaveBaseName opens getSaveFileName with DontConfirmOverwrite, remembers the chosen file and returns the name. The callers ask afterwards: TpvPictureCommands::MaySaveSeries, and the MayReplace block in Tbhfrm1::SaveFileCommand. A "No" there simply returns, which ends the save. The dialog cannot ask the question itself, because only the caller knows which files a name and a type lead to. So I am giving ChooseSaveBaseName an optional callback that takes the name typed and the filter chosen. The function loops: it reopens the dialog starting at the typed name and keeps the selected filter (a local one if the caller passes none). It returns when the callback says yes. It returns empty on cancel.

The callback defaults to empty, which keeps the present behaviour for callers that pass nothing. Tbhfrm1 has to map the filter string back to its index before calling its mayWrite. The picture commands fold the series check into a ChooseSeries helper. Tests should check three things. A "No" reopens the dialog with the same name and type. Cancel returns empty without asking. A "Yes" returns the name.